Several test files and a command switch are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some break in odd places. Running the formatter produces churn that mixes with real edits. The code should match the formatter's output so later changes stay clean.

In the mode-command test, the `cases` array for the CURS test puts five entries on the first line and one on the second. The formatter instead wants the braced initializers in aligned columns of three. The matching `CodeOf("CURS")` case in the mode-command switch spreads `ShowCursor(args)` and `return CommandResult::ReadOn` over separate lines. The neighbouring cases (MODE, SCEN, CMD) each fit on one line, so that case should be collapsed to match them. The other tests have similar issues: overlong initializer lines, a comment that is padded out, and an overlong `Color` declaration line.

I reformat by hand to exactly what the formatter emits. I do not restructure anything, such as pulling cases into helpers, because the aim is zero behaviour change. Every value, script string and expected count stays the same and in the same order, so the existing assertions remain the real check. No new test is needed; the current ones should pass unchanged.